Polygons, calculations and other list-like elements in the construction list must describe themselves by what they are built on: a polygon by its vertices, a calculation by its variables. That knowledge now lives in scattered per-kind switches, and it must not get lost when those are tidied.

Today `Description` has its own switch on `e.kind`. Polygons go through `PolygonExt` sides and take each side's `parent[0]`. Calculations and functions use the `ExpressionExt` variables, tables their columns, conics their points, and show/hide buttons their targets. Everything else falls back to the non-null entries of `parent`. `CanDragDirectly` repeats much of that per-kind knowledge, and creation seeds values for two-point kinds in yet another switch. I want `Description` to walk an element's structural parents through one shared helper. Texts stay special: they are picked out by having a `TextExt` and show their first line, with "..." if there are more lines, or "_" if there are none. Null parents are still skipped. Picking texts by extension rather than by kind keeps the rule in one place.

The risk is that kinds whose references live in an extension quietly fall back to `parent`. So the test builds a named point C, a polygon on A, B, C and a calculation on s and A, marks them as existing, and checks that there are 7 rows. It then checks that the polygon reads "A,B,C" (vertex order kept) and the calculation reads "s,A".